DICOM tag numbers are written several different ways across the codebase. The file module mixes bare hex literals such as 0x00280010 with its own kTag… names, and the storage SCP keeps a private copy of the same meta and SOP tags. Readers have to decode the hex to know which attribute a call touches. Nothing stops two copies of a tag from drifting apart, or a mistyped literal from going unnoticed. Each attribute should be referred to by one shared, readable name everywhere, and every read, probe and write should behave exactly as it does today.

This file reads and probes DICOM files through the MC_ toolkit, and it names tags in two styles. The probe routine passes bare literals: 0x00280002, 0x00280010, 0x00280011, 0x00280008, 0x00280100 and 0x00280004 for the image description, and kTagPixelGroupStart is defined as the literal 0x7FE00000 for the start of the pixel group. Other calls use file-local names such as kTagSopClassUid, kTagSopInstanceUid, kTagPixelData and kTagTransferSyntaxUid. The storage SCP declares its own kTagTransferSyntaxUid, kTagSopClassUid and the Media SOP and meta-version tags. The change-syntax code has a private kTagImageType, and one of its lines writes 0x00020010 directly. So at least two spellings exist of both the transfer syntax UID and the SOP Class UID.

I want one shared tag table in the toolkit, under zyl::tags, that every module includes. I considered extending the file module's local kTag… set instead. That would leave the storage SCP with its own copies, so the duplication that causes the problem would remain. A toolkit-level header is the one place both the file code and the storscp code already depend on. Every literal in probe and every kTag… reference in sourceService and readPart10 then becomes a zyl::tags name such as kSamplesPerPixel, kRows, kColumns, kNumberOfFrames, kBitsAllocated, kPhotometricInterpretation, kPixelData, kSopClassUid, kSopInstanceUid or kTransferSyntaxUid.

The one subtle case is kTagPixelGroupStart. It keeps its local name because the streaming and header-only reads use it as a boundary, but it is now initialised from kPixelDataGroupLength. The value has to remain exactly 0x7FE00000, the group length element of group 7FE0, or reads that stop before the pixel data would stop in the wrong place. It also sits in a constexpr initializer, so the shared constant must itself be constexpr. kTagStreamStart and kTagStreamStop stay as literals, because they are range bounds rather than attribute names. All the shared constants also need an integer type that converts cleanly to the tag parameter the MC_ functions take, as the old uint32_t constants did.

Other files need the same treatment. The pixel-data reader replaces its literals in readCompressedPixelData and readImageDescription. The change-syntax code drops kTagImageType and routes Lossy Image Compression, Image Type and the transfer-syntax restore through the shared names. The storscp module deletes its private block of kTag… constants. The file module's own "tags.h" is still included next to the new header. Once nothing in this file uses kTagSopClassUid, kTagPixelData and the others, I still need to check whether that header should lose those definitions. If both a local and a shared definition stay, the drift I am trying to remove could come back.

Nothing in the logic should move. probe still returns -1 when the SOP UIDs are invalid or the image attributes cannot be read, and 1 when there is no pixel data. It still treats a missing Number of Frames as one frame. It still computes the expected length with packed bits for Bits Allocated 1 and two bytes per pixel for 8-bit YBR_FULL_422. The warning and error messages keep their text. Any behaviour change would mean a constant was given the wrong value.

So a test should pin each shared constant to the number it replaces, and a compile-time check fits this well. The pinned values are 0x00020010 for the transfer syntax, 0x7FE00000 for the pixel group start, and the 0028 image attributes. End to end, probing a known uncompressed file with the right and wrong syntax should give the same results as before. Reading the transfer syntax and SOP Class UID from a Part 10 file should also give the same results.